On the platform detail screen, a platform whose apply state the app does not recognise (for example "7", "3" or an empty string) still shows the accent "立即申请" button, and that button can be pressed. Such a button invites an action the app cannot carry out. It should keep its look but not respond to taps. Known states should keep working as they do now.

For each state, the platform detail test already checks the bottom button's title, its background and its frame. "0" gives an accent "立即申请", "-1" gives "审核未通过", "1" gives "审核中" and "2" gives "已开播", and the last three are grey. An unknown state like "7" falls back to the same accent "立即申请" as "0", so nothing separates the two. A user can press it for a platform whose state the app doesn't understand. Hiding the button or showing a different title would change what the user sees for no benefit. The plan is to keep the fallback look and leave only those buttons disabled.

In the test, each case gets an enabled flag, and the test asserts `isEnabled()` against it. "0" and the three known grey states stay enabled. "7", "3" and the empty string are disabled while keeping the accent title and colour. The existing tap check only runs for non-accent cases, so it still covers the grey ones. On the controller side, the button has to be disabled for any state outside the known set, and the empty string needs checking there too.